The PNG frames we write for the show come out bigger and a bit slower to encode than they need to be. I want smaller files, encoded at least as fast, with the same lossless pixels, while keeping the fastest deflate setting. Frame dumps are large and written often, so this matters.

EncodePng sets deflate to level 1 and tells libpng to use only the SUB filter, so each row is predicted from the pixel to its left. The show's frames seem to repeat more from one row to the next than along a row, so predicting from the row above should leave less for deflate to compress. Measured on the golden frames and on frames of topuz's title, the UP filter gives smaller files in less time, and I will record those figures in a comment. I am not raising the compression level or letting libpng try every filter per row, because both cost encode time, and speed is why level 1 was chosen.

The first row has no row above it. The PNG format treats that row as zeros, so the image still decodes correctly. The pixels stay the same, but the PNG bytes will differ. Any test or golden check that compares the bytes of encoded files probably needs a look. A test should decode the output and check that it matches the input pixels exactly, rather than fixing a file size.